The generated workspace sequences only exercise a stick that is pulled or refuses writes, always at the same folder, and they never ask what a power loss would leave behind. Real users also fill their sticks, plug them back in under a different mount point, and lose power right after a commit. The property test should cover these cases too. It should check that nothing on the computer is ever written to, and that random numbers are really 1 to N without duplicates. It should also keep the known failing sequences for the new cases as regressions.

Today `runSteps` builds one `Program` whose constructor lays out a fresh stick at the fixed `Root`. Faults are either `Pulled` or `Refusing` at file operation k, and after each step the stick is simply made whole again. `checkTable` collects random entry names into a `std::set<std::string>` and then checks the sorted numbers. Because two rows can carry the same name, which the set keeps only once, a duplicated random number can slip through; a multiset of the numbers themselves catches it. Nothing in the current checks asks whether the sound files on the computer under `Music` stay untouched. Nothing models what an unflushed write looks like after the power goes.

I want three new kinds of trouble in the same harness. The first is a full stick, as a `Full` fault whose `k` times eight becomes the bytes left free via `setFreeSpace`. After the step I restore a large free space, the same way I already reset `pullStickAt(Never, …)`. The fault generator's weights still list only None, Pulled and Refusing, so for now the full case comes in through the explicit found sequences. The second is a stick that comes back elsewhere. `Start` with `kind == 1` remounts the files at `Elsewhere` or back at `Root`, so `Program` must carry its own `root`, and every check must read `program.root` rather than `Root`. The third is a power loss. After every committing step I ask the fake for `afterPowerLoss(1)`, pick one surviving stick with `step.crash`, start a fresh `Program` on it, and require a start to find each binding in an allowed state, and one commit to complete it.

The power-loss states need care. `states` holds what the stick may hold from completed commits. A crash can also expose writes that were never flushed, so I keep `unflushed`. When the step's flush counter moved, it resets to the states before the step, and the new model is always appended. The allowed set is both lists together. For the fake's flushes to mean anything, they must happen only where the real code asks the kernel. So `newStick` hooks `flushLike` onto the system file operations working in a scratch folder under `/dev/shm`, and it does this only when that folder exists. Otherwise the fake keeps its own notion of a flush. Building the stick outside `Program` also lets `checkPowerLoss` hand in a crashed copy.

Partial states make some rows legitimately lose their sound. A full stick may free a deleted row's file before the new index fits. `rowsOf` therefore falls back, when the source is missing, to the `MoveSuffix` copy or the stick file. `checkStick` skips rows flagged `soundNotFound` whose stick file is gone, and `checkStartAfter` accepts such rows. I also pull the binding lookup into one lambda so that the state and the current rows are compared the same way.

`checkTable` gains a comparison of every file under `Music` against `program.computer`, which `Add` fills in. Any write, rename or leftover under `Music` fails there. The `Step` printer now shows fault, k and crash as numbers, because a shrunk counterexample is useless without the crash pick.

Three sequences that previously failed become fixed regressions. In the first, a delete is followed by a power loss that lost the sound before the index arrived. In the second, a full stick lets the deleted row's file go while the index has no room. In the third, a pulled half-written sound is followed by a full journal, which made the old journal look unstarted. The remaining `Bind`/`Delete` edits only hoist the row index and rename loop variables so that they do not shadow it.